The table of fixed item fields, with the lookup that finds one by name, and the store wrapper that opens and closes a workbook both sit inside the zentora-excel command-line tool. Other host code cannot reach them there. They should be shared host code, so another host can reuse the same field list and store behaviour.

Today this header declares the FixedField struct, FixedFields(), which returns the list of fields in the order `show` prints them, and FixedFieldNamed(), which matches a name in any letter case. The table of getters and setters over HostItem lives in the matching source file. The command code also defines its own Store class, which opens the location, installs the thread notification service and closes without saving when a command fails. All of this is host-level behaviour, not CLI behaviour, so I am moving it into the host namespace. The fields go behind a FixedFields.h header and Store goes into Store.h.

I could point every caller at host:: directly. Instead I keep the cli names with using-declarations, so that the CLI callers do not change. Each field's name, order, accessors and read-only status (a null setter) should stay exactly the same. A test should check that `show` still prints the fields in the same order and that "ID" still finds "id". It should also check that a "$" name or a data field name still gets nullptr. The CMake sources and the includes in the moved files still need a look.